In Practice mode the clock never runs, even when several players share the game, so a multi-seat Practice game gives no fair per-turn limit. Practice with several seats should give each turn a clock, as Play to 40 does. Separately, when every seat in Play to 40 runs out of time, the board is wiped without any message, and the player should be told that nobody reached 40.

Today StartTurn starts the clock timer whenever the variant is not Practice, so Practice never has a clock, whatever the seat count. I want that decision to live next to TickClock and StartingTime in the header, as a ClockRuns(variant, seats) helper. It returns true for any variant other than Practice, and for Practice only when seats is greater than 1. The caller passes the seat count as Doc().m_nLastPlayer + 1. Since Practice's starting time is 0, each seat then counts up to 99 s, just as in Play to 40. Keeping the rule in a pure function means a test can cover it without the view: Practice with one seat returns false, Practice with two returns true, and Timed and Play to 40 return true at any seat count.

For the silent end, FindWinner reports no seat when every Play to 40 clock expired. In that case CheckWinner shows no message. I'm adding a header constant, kNobodyReached40, holding "Nobody reached 40". CheckWinner then shows it only when the variant is Play to 40 and there is no winner. Timed and Practice still say nothing when there is no winner.